The check command's tests and the sample check tests each rebuild by hand how the command sets up a run. They reset the global access state, set the app path, start the table engine and clear fix backups. They also subclass a do-nothing diagnosis window and point the folder diagnosis at the Quenvale database folder. This copy drifts from what the command actually does, and the suites also have to reset engine state in teardown. The tests should run the check through the same core entry the command uses and get its problems back. That way they test the real path, not a copy of it.

Right now `diagnoseInProcess` in this test file resets the file-access state and sets the app path from the absolute install path. It then calls `tablestore::InitEngine()` and `diagnosis::clearFixBackups()`. After that it builds a `QuietWindow` whose progress is ignored and whose cancel check always returns false. It fills `DiagnoseOptions` with `autoRepair` and `readOnly`, and calls `DiagnoseFolder` on `AppPath() + "\\Databases\\Quenvale"`. The command now goes through `diagnosis::checkInstallation`, which takes a `fileaccess::Installation` and `CheckOptions`. The test's copy of the setup is a second, stale version of what the command does. It could pass while the real path breaks.

So I replace the body with the core call. I build the installation with `fileaccess::Installation::atAppPath(platform::toWindowsPath(fs::absolute(install)))` and set `options.repair` and `options.readOnly`. Then I return `report.value().problems`. The result can be an error, so I add `EXPECT_TRUE(report.isOk())` with the status message. On error the helper returns an empty vector. Otherwise a failed check would look like a clean installation, and the expectation makes that show up as a test failure. `QuietWindow` goes away, and so do the includes for diagnose_folder, fix_backup, access_state and engine_session. `TearDownTestSuite` no longer calls `resetEngineForTesting` or `resetAccessState`, because the test no longer sets that state directly. Whether the core entry leaves global engine state behind still needs a look. If it does, the teardown resets may have to come back.

The sample check test and the whole-check benchmark get the same rewrite. The benchmark reads `tablesChecked` from the report instead of counting window callbacks. Both boolean options still need covering in the tests, since `repair` and `readOnly` are passed straight through. The existing clean and damaged expectations and the CSV grid comparison should keep passing unchanged, which shows the core entry gives the same rows as the old folder diagnosis.